The watch command can only poll a contiguous node range, and its cycle samples carry no wall-clock time. Users want watch to accept the same node lists as query. They also want each sample stamped with local time when timestamps are requested, so logged cycles can be matched to real events.

Watch currently calls QueryNodes with options.range, but QueryNodes now takes a NodeList, so watch should pass options.nodes. That makes its polling set whatever list the user gives, not only a first-to-last span. Each cycle builds a CycleSample after NV_Buffered_UpdateNodes returns and fills in cycle, result and elapsed. Nothing in it records when the cycle happened in wall-clock terms. LocalTimestamp exists for this.

I create the sample before the call. When options.timestamps is set, I fill sample.time from system_clock::now() just before the steady_clock start mark. That way the stamp marks the start of the cycle, not the end, and computing the string stays outside the measured elapsed time. Without the option, time stays empty. Show probably still needs a look so it prints and emits the stamp in text, table and JSON form, perhaps through Stamped. The WatchOptions parsing also needs checking for a nodes list and a timestamps flag. A test should pin down three things. With timestamps, each sample has a time in the "YYYY-MM-DDTHH:MM:SS.mmm" form. Without them, the field is empty. A non-contiguous node list is what watch queries.